Three places in the code each make their own owner-only scratch folder for LibreOffice work: the read-ahead batching for legacy documents, reading a single legacy document, and the converter itself. Each does it a little differently. They differ on what happens when the system temp directory can't be found, and on how cleanup is wired. One uses a destructor, one a local struct, one a small helper type. I want all three to get their private temporary folder in one shared way. That way creation, failure handling and removal behave the same everywhere and can't drift apart again.

Today `LegacyBatches` builds a pattern from `fs::temp_directory_path(ec)` plus "tabvance-ahead-XXXXXX" and calls `::mkdtemp`. If either step fails it clears `m_where`, so every file converts on its own. It keeps the result in an `fs::path m_folder` and deletes it with `fs::remove_all` in a hand-written destructor. The reader in the document code and the `TempFolder` struct in the converter repeat the same idea with small differences. The converter falls back to "/tmp" when the temp directory lookup fails. The reader never checks `ec` at all. Now that there is a shared `PrivateTempFolder` in common/tempfolder.h, each of the three sites should use it, and its own copy should go.

In this file I hold the folder as a `std::unique_ptr<PrivateTempFolder>` rather than as a plain member. The constructor returns early when there are no legacy files, and I don't want an empty scratch directory made for every run that never needs one. So the folder is constructed only after `legacy` is known to be non-empty, and `created()` replaces the old `ec || !mkdtemp` test. On failure the pointer stays set but the folder is unusable, and `m_where` is cleared as before. The old destructor goes away because the owned object removes the directory when `LegacyBatches` is destroyed. The copy operations stay deleted. `<stdlib.h>` was only there for `mkdtemp`, so it can go; `<memory>` comes in.

The edge case to watch is dereferencing `m_folder`. `convertBatch` and the single-file path now call `m_folder->path()`. That is only valid if they never run when `m_folder` is null or not created. The existing comment says the single converter is installed only once the private folder exists, via `any()`. I still need to check that `any()` and batch dispatch really depend on `m_where` being non-empty, which the failure path clears. How the shared type picks its base directory when `temp_directory_path` fails probably differs from at least one of the old copies, so that also needs a look.

Tests should check three things. No scratch folder appears when the inputs hold no legacy files. The folder and its batch and single subfolders are gone after `LegacyBatches` is destroyed. When folder creation fails, legacy files still convert one by one.